On GNOME (Mutter), message boxes that appear when no application window is open, such as at start-up or from the tray, can be rejected. The log shows "Invalid WM_TRANSIENT_FOR window". These boxes should still appear reliably as windows in their own right. When an application window is active, a box should stay tied to it.

Right now DialogBoxes::Show builds its QMessageBox from only the icon, title and text, so it has no parent. As a parentless dialog, the toolkit still names some owner window in WM_TRANSIENT_FOR, and that window is never shown. Mutter refuses that hint, so a box raised at start-up or from the tray is mishandled. The fix has two parts. First, pass QApplication::activeWindow() as the parent, which also means passing QMessageBox::NoButton explicitly in the constructor. Second, when there is still no parent, change the window flags so the box is a plain top-level window with only a title hint, not a dialog.

I considered always clearing the dialog type, but a box that has a real window should stay transient to it for normal stacking and modality. Forcing some hidden owner window is exactly what causes the error, so that is out too. The buttons and the plain-text format are set later and are unaffected. A GUI test on X11 would be hard to pin down. At most, a test could check that a parentless box gets Qt::Window flags and a parented one keeps its parent.